Some one-line function bodies and over-long conditions in the platform timer service code do not match the formatting used elsewhere. Single-statement bodies are crammed onto the signature line, and a loop condition runs far past the usual line width. That makes the code harder to read and review. The formatting should be consistent, with no change in behavior.

ManualTimerService::stop and installTimerService put their single statement on the same line as the signature. The due-timer selection in advanceMilliseconds checks that nextDeadlineUs is at or before end and is the earliest so far, and it does this in one very long line. The same patterns show up in the clock helpers (installClock, millisecondCounter) and in a test's handle list. It is probably an older style from before the formatter settings were applied. I'm expanding the one-liners into braced multi-line bodies and breaking the condition after the && so the grouped alternative stays on its own continuation line.

This is purely whitespace. The erase, the release store, the <= end bound and the strict < tie-break all stay exactly as they are. I'm leaving logic and names alone so the review stays trivial. No new tests are needed. The existing timer and engine tests should still pass unchanged, which confirms nothing semantic moved.